The total-site manager's test file has grown a layer of tests that pin fine-grained details: exact utility temperature ranges, a long table of per-parameter SetValue rules, the air-cooler exchanger rule, credit-based economics, and the interface and end-of-life notifications. Related test files are being cut back in the same way. I want this file reduced to the tests that cover the manager's core utility and site-stream behaviour, so the suite stays focused and easier to maintain. The remaining tests must still build and pass unchanged, with no helpers left behind that nothing uses.

Today the file opens with two helpers, AddHot and AddCold, which wrap AddDefaultUtility with fixed arguments: "Shell & Tube", a supply and target one or five degrees apart, and a small default cost. Only a few tests use them. The two TotalSiteManagerRanges tests build a bare TotalSiteManager, call CalculateARTemp and check exact DUP_RangeLower and DUP_RangeUpper values such as 115.5, 165.5 and 240.5. ACreditMakesAColdUtilityTheMostEconomical uses AddCold to set a negative cost. Once those tests go, both helpers are unused, and an unused helper in a test translation unit only invites confusion or a warning, so I will delete them with the tests.

Most of the removal is the ValueRules parameterised suite: the SetCase struct, the ValueRules fixture, the TEST_P and a table of twenty-two cases. Each case sets one parameter on a factory utility and reads back one value, covering supply and target ordering, the one-degree approach floor, range bounds, property positivity, read-only side, and the unknown utility returning E. It is thorough, but it is the kind of coverage this trimming is meant to drop. AnApproachBelowOneDegreeWarnsThroughTheViews checks the code 60 "DeltaTMinWarning" notification. OnlyOneUtilityMayBeTheAirCooler checks the "AirCoolerAlreadyExists" message, and AnswersBothInterfacesAndAnnouncesItsEnd checks QueryInterface for both interface ids and the code 91 notice on destruction. All of these go.

I am deleting these tests outright rather than thinning the table to a few representative cases. The point is a smaller, focused file, and a half-kept table would still need the struct, fixture and instantiation boilerplate for little gain. The other test files in the same effort take the same approach and drop whole parameterised suites: the add-stream refusals, the utility property copies, the curve points and the hit tests.

What stays has to compile on its own. AUtilityAddedByNameIsNeverRecommendedUntilItHasASide and ANonZeroModeHoldsBackTheChangeCodeUntilItEnds remain and still use FactoryManager and Recorder. So do the site-stream tests and AssignmentKeepsTheStreamsAndBringsThemInStep. I need to cut carefully around ANonZeroModeHoldsBackTheChangeCodeUntilItEnds so its closing brace survives, and make sure the anonymous namespace still closes correctly after the last lifecycle test. The constant E, -32767.0, stays at file scope. Its one use in this file was the "unknown utility" case, so I still need to check whether anything else here reads it. An unused constexpr at namespace scope could draw a warning under strict flags.

I also need to check the includes and using-declarations. Anything pulled in only for the removed tests, such as the interface headers behind ITotalSiteUtilityManager and IDefaultUtilityManager, or the parameterised-test machinery, may now be redundant. I will leave any include that the remaining code might still need and trim only what is clearly dead. Since this is test code alone, no production behaviour changes.

To verify, the remaining suites should build without new warnings and pass exactly as before, and the test count should fall by the removed cases and nothing more. No new test is needed. What matters is that the kept tests still pin what they pinned: unsided utilities are never recommended, a non-zero mode holds back change code 97, site streams behave as before, and assignment preserves streams.